The three calculation entry points, for own capacitance, mutual capacitance and inductance, each repeat the same body: a structure check, model construction and a per-thread cursor lambda. Only the cursor member they call differs. Keeping these copies in step is error-prone, and the shared logic should live in one place.

Today CalculaCapacidadesPropias calls CompruebaEstructura, builds a TModeloCapacidadPropia from the data, and hands CalculaLista a factory. That factory returns a mutable lambda holding its own TCursor, so each thread walks its combinations with a private cursor. CalculaCapacidadesMutuas and CalculaInductancias do the same thing word for word. The only differences are the model type and the cursor method, Capacidad or Inductancia. I want one template next to CalculaLista, parameterised on the model type. It takes a pointer to the cursor member that returns a double for a mask. A pointer-to-member keeps the call sites to a single line.

Each thread must still get its own cursor. So the lambda captures a fresh typename TModelo::TCursor and copies the member pointer by value. The model and the outer references stay captured by reference, as before. The three wrappers become one-liners. Behaviour should be unchanged, and the existing exact-value CSV test against the core should keep passing.